When the terminal running the console is resized, the screen is not redrawn until a key is pressed or the status changes. If the window shrinks and then grows back, the part that was cut off stays blank. The console should notice a resize by itself and redraw the full screen straight away, whatever thread the signal lands on. It should not stop ncurses from seeing the resize too, and it should leave the terminal's original signal handling as it was once the console stops.

Right now ServeTerminal sits in poll on its file descriptors with no timeout. If poll fails with EINTR, the loop goes straight back to poll, so a SIGWINCH that interrupts it never leads to a redraw. The signal can also land on any thread in the process, not just the server thread, and then poll is not interrupted at all. The result is that a resize goes unnoticed until some unrelated event wakes the loop. The console already has wake_pipe_, which Stop uses to poke the loop, so the simplest reliable wake-up is for the resize handler to write a byte into that pipe. That works whichever thread takes the signal. A self-pipe write is async-signal-safe, unlike calling into ncurses from the handler.

ncurses probably installs its own SIGWINCH handler so that it can update its idea of the size, so I keep that one. I save it with sigaction when I install mine in Start, and call it first from mine, but only if it is a plain sa_handler and not SIG_DFL or SIG_IGN. The handler also saves and restores errno, and reads the pipe fd from an atomic so it never writes to a pipe that is gone. Stop puts the previous handler back and clears the fd after both threads are joined, and before endwin and the pipes go away. I use SA_RESTART so other blocking calls are not disturbed. For the EINTR path in poll, I clear the revents of both fds and fall through to the redraw logic instead of skipping back to poll.

The test resizes the tmux window smaller, waits for the "Quit to OS/2" line to drop out of the pane, then grows the window back. It then expects that line to show again without sending any key.